When the headless host has to create missing folders for an output and then fails, for example because a write runs into the file size limit, the folders it created stay behind as empty clutter. It should remove those folders again, and only those: never a folder that already existed, nor anything reached through a link. Separately, the test helper that waits for the host to start writing treats an empty temporary file opened before any work as a change, so it can act too early.

Today the write-failure test runs the host under `ulimit -f` against outputs whose folders all exist: the saved state, the single output file and an `--output-dir` of earlier renders. Nothing covers folders the host creates itself. I want three more cases under `ulimit -f 64`. One is a single output at `newdir/deeper/o.wav`, two levels deep. One is an `--output-dir` of `brandnew/x`. The third is `rlink/new`, where `rlink` is a directory symlink to `renders`. Its error names `/renders/new/phrase.wav`, so the path the host reports has the link resolved. Each case should fail with the usual "File too large" message and leave no new folders. The real test is the symlink case: `new` must go, while `rlink` and `renders` must stay. The case loop probably compares the folder's contents before and after, but I still need to check that it does.

The second part concerns `waitForAChange`. It currently returns as soon as any snapshot entry differs from `before`. The host now appears to open its temporary files beside each target before doing any work, and those files stay empty until real output starts. The old check would therefore fire on that early creation, and a test that signals the host "once it writes" would interrupt it before any output exists.

So I will count a new path only if it holds bytes, that is, its size is greater than zero. A path that existed before still counts when it changes in any way, and a removed path still counts. Ending the host still stops the wait. Inodes are not needed here, because the snapshot's own equality already covers rewrites.